Some call sites in the test and benchmark sources do not match the project's clang-format style. Long argument lists are wrapped by hand in a way the formatter would not produce. A format check or a format-on-save pass would rewrite them. The code should be brought to the formatter's output so later edits carry no unrelated whitespace churn.

In the port-refusal test, the call to `second.start` wraps its initializer list by hand. The list is broken after `other.string(), "200",` and `document.string()` sits on its own line, aligned under `PMFAX_PROGRAM`. The formatter would instead break right after `ASSERT_TRUE(` and keep the whole `{PMFAX_PROGRAM, "send", ...}` list on one continuation line, with the log path and `&error` on the next. The benchmark file has the same issue in its `timeCommand` calls and in the ternary inside `pages.push_back`. `BM_pmfax_TiffToPmx` appears to run one line too long.

I'll rerun the formatter over these files rather than re-wrap each call by hand, so the result matches whatever the configured column limit and break rules produce. The change is whitespace only. Arguments, their order and the expectations stay the same, so no new test is needed. The existing tests building and passing, plus a clean format check, are enough to confirm it. Other files probably have the same drift and are worth a look.